The main window's status line shows only transient messages like "Ready". There is nothing that tells the user how much room is left on the recorder's memory card for the configuration being edited. Before writing a config to a card, a user wants to see at a glance how much free space remains and roughly how long it lasts at the chosen sample rate and WAV format. The read-out should stay visible at all times and update when the config path changes or those settings change, including when a file is loaded.

Right now the constructor creates the ConfigEditWindow as the central widget and briefly flashes "Ready" in the status bar. Nothing watches the card. The editor already exposes configFilePath, sampleRate and wavType, and the card's location follows from the config path. There is also a separate card-space monitor (CardSpaceMonitor) that takes a card path and a byte rate and emits textChanged with its summary. My job here is the wiring.

I'll put a QLabel into the status bar with addPermanentWidget, so timed showMessage calls don't cover it. textChanged feeds QLabel::setText, and the path line edit's textChanged feeds SetCardPath. For the rate, I'll hook currentIndexChanged on both combo boxes rather than activated. Loading a file changes the indexes programmatically, and activated would miss that. Both signals go to one UpdateByteRate helper. It asks ByteRateForIndexes, from the editor's derived code, for the byte rate of the current pair, so the conversion lives in one place. After connecting, I push the current rate and path once, so the label is correct at startup and not only after the first edit. The rate goes in first so the initial text already uses it. The fields are nullptr-initialised and exposed through accessors so tests can reach them.

Tests should check that the label sits at the right of the status line and follows the monitor's text. Changing the path should update the monitor. Changing sampleRate or wavType, by hand or by loading a file, should change the byte rate the monitor receives. How the monitor copes with an empty or missing path still needs a look.